Tighten how the NTS key-establishment client checks a server's response. Today it accepts records that break the rules of RFC 8915 section 4. Examples are duplicated or non-critical mandatory records, values it never offered, odd-length word bodies, warnings, and empty Server or Port records. It also keeps every cookie a server sends, however many or however long. The client should reject such responses with a message naming the host and the rule broken. It should keep only a bounded number of cookies, and it should check the End of Message of a complete response.

Right now InterpretNtsKeResponse takes the records before End of Message. It raises EIdNtsError when the server sends an error, when protocol or AEAD negotiation fails, when a critical record is unknown, or when no cookie is given. Anything else goes through: Next Protocol and AEAD bodies are searched word by word with HoldsWord, so an odd trailing byte is silently dropped, and TNtsKeResponse.Cookies grows without limit. I plan to read bodies through a Words helper that refuses a body with an odd byte count. A shared Refuse helper will build the "NTS key establishment: host …" message. On top of that I'll enforce the section 4 rules in the interpreter: records that must appear once or be critical, offered values only, warnings treated as failures, and a Port or Server that actually names something. I'll keep at most kNtsCookieStore cookies, the first ones given, and refuse a cookie too long to fit a request of kNtsLongestMessage bytes.

End of Message is checked separately. The reader now hands back a TNtsKeParse that holds the End of Message record itself, so I'll add an overload taking that parse. It requires the parse to be complete and End of Message to be critical and empty, then delegates to the record version. ReadRecords will return the parse so the caller can use the overload. The old response test is gone. New tests should pin each refusal message, the cookie cap and order, the cookie-length bound, and the overload's End of Message checks.